The atomic writer's tests can only count the files left in a folder, which cannot tell a backup from a stray temporary. They also cannot tell whether the folder supports unnamed temporaries. The shared test helpers need both, so each writer path is checked exactly or skipped honestly.

The shared scratch-file header offers a scratch folder, whole-file reading and writing, and running a check in a child process. The writer's test fixture keeps its own entry count, which says how many files exist but not which ones. That matters now because the writer gains two kinds of temporary: unnamed O_TMPFILE files and hidden ".name.XXXXXX" files. A test must see exactly which names remain after a success, a failure, or a cleanup of old temporaries. So I am adding a helper that returns the entry names of a folder as a std::set, without the folder part, so tests can compare it against an expected set directly. That also means including set in the header.

I am also adding a probe that says whether the writer can use unnamed temporaries in a given folder. It opens the folder with O_TMPFILE and checks that the /proc/self/fd link of the result is reachable. If the flag is undefined, the file system refuses it, or /proc is missing, it reports false. The parameterised test then skips its "Unnamed" variant instead of passing silently through the named path. The probe probably needs to match the writer's own conditions closely, so any mismatch between the two still needs a look. The tests should pin down the exact sets of names: after a failed save only the untouched target is left, and after a save with a backup the target and its ".bak" are there.